When a file passed to CompactarArquivos is too large for the archive's 32-bit size fields, it should be left out of the package instead of being read. Its progress entry should say "Arquivo grande demais para o pacote." and the run should still succeed. Today such a file is not rejected up front, so it can be loaded or written with truncated sizes.

The package stores sizes in 32-bit fields, and I need to check that the compaction path tests a file's length before it reads the file. A file over 4 GiB would have its size truncated when written to the header, and reading it into memory first also costs a lot. I want the size check to come before the file is opened for reading. The file should be skipped and reported through the same "name|message" info entry as the other per-file failures. CompactarArquivos should still return true and produce a valid, empty archive.

For the test I make a sparse 5 GiB file with QFile::resize, so nothing real reaches the disk. I then check three things: the exact info string, that ListarArquivos gives an empty list, and that compaction still succeeds. In the header I also clean up the forward declarations, declaring QDateTime properly for DataDos and dropping QIODevice, which is probably no longer needed there.